The --part option accepts values that are not plain digits, such as "+1/2", " 1/2" or "1/ 2", and treats them as valid parts. It should take only digits on either side of the slash and otherwise fail with exit status 2, so malformed input is not silently accepted.

parse_part finds the first slash and hands each side to std::stol. The cause is stol itself: it skips leading whitespace and accepts a leading sign, and the consumed-length count it reports includes those characters. So a check that the whole substring was consumed probably still passes for " 1" or "+1". The fix is to reject the text before parsing unless every character other than that first slash is a digit. I pass each character through isdigit as unsigned char, which means including cctype. Switching to std::from_chars would drop the whitespace and '+' but still take '-', so an explicit digit check states the rule most plainly. It also keeps stol's existing try block, which probably still handles empty sides like "/2" and overflowing values.

A second slash also fails the scan. The extreme 9000000000000000000/9000000000000000000 case is all digits, so it passes the scan as before. The test should loop over "4/3", "' 1/2'", "'1/ 2'", "+1/2", "1/2x", "0/2", "1/0" and "/2" and expect status 2 for each, printing the failing value.